When the simulated host cannot save its preferences file, the preference suite still answers PutPreference and RemovePreference with success. The failure goes nowhere: a plug-in believes its setting was stored and is never told otherwise, and the host log says nothing. A plug-in should get a file-write error instead, and the log should say why the preferences were not written.

Today Put calls CurrentHost().Prefs().Put and returns kNoErr no matter what happens, and RemovePreference maps a boolean from Remove onto kNoErr or kAINotFoundErr. The preferences store can now report a failed save. Put returns a bool, and SaveError() gives the reason. Remove can report three outcomes: removed, absent, or not written. For removal a bool cannot tell "not there" apart from "there but the file could not be saved", and that distinction is why I'm switching on the three-way result. Absent stays kAINotFoundErr. Not written becomes kAIFileWriteErr. In both entry points I'll write "preferences not written: " plus SaveError() to the host log so the cause is recorded.

I'll take the host once into a local so the log and the prefs come from the same object. The switch covers every enumerator and then falls out to the error path, so any unexpected value is also treated as a write failure. The script's pref command should probably surface the same failure as a ScriptError. Tests should pin down three things. An unwritable preferences file makes PutPreference return kAIFileWriteErr and leaves the logged message. RemovePreference of a missing key still gives kAINotFoundErr. Removing an existing key when the save fails gives kAIFileWriteErr.